The stereo display can only be rebuilt when the caller already knows the screen row parity, because scaling the eyes and interleaving them happen in one step. Some callers only learn the parity once the display size is known, for example where the picture will land on screen. They need to scale first, get the size, and interleave afterwards.

Right now `StereoDisplay::rebuild` does everything in one call. It checks that both eyes are at least 2 pixels wide, lowers the zoom with `stereoZoomLimit`, computes the size with `stereoDisplaySize`, area-averages both eyes into `scaledA_`/`scaledB_`, resets `out` to that size, interleaves with the given parity and remembers the result. A caller that needs the size before it can work out the parity has nothing to call. I'm splitting out a `prepare(double& zoom)` that does the check, the zoom limit and the scaling, updates the caller's zoom in place, and returns the `StereoSize`, or nothing when an eye is too narrow. The existing `interleave` then covers the second half and already records the parity.

I'm keeping `rebuild` as a thin wrapper over `prepare` so callers that know the parity up front don't change. Since `StereoSize` now appears in the header, the header includes `StereoInterlace.h` and the source no longer needs its own include. A caller using the split path has to size `out` itself and call `remember`. Tests should check that `prepare` returns nothing for eyes narrower than 2 pixels, that `rebuild` still returns the limited zoom, and that prepare-then-interleave gives the same picture as `rebuild`.